The signed-listing check and the trusted-key list live in the updater, under the nimbrel namespace. Other parts of the platform need the same signature checking and cannot use it without reaching into updater internals. It should become shared platform code that any caller can use.

Right now SignedListing and TrustedKeys sit under the updater folder in korvel::nimbrel. frmMain calls ReadSignedListing and TrustedKeys unqualified from inside that namespace. The tests call nimbrel::SetTrustedKeys, nimbrel::ResetTrustedKeys and nimbrel::ParseTrustedKeys. None of this verification is specific to the updater, so I am moving both headers and their sources to platform/listing and putting them in korvel::signing. I am not adding a forwarding alias in nimbrel, because that would keep the old coupling alive.

The updater still names ListedPackage and SignedListing in its form header. There I add using-declarations inside korvel::nimbrel so that header does not churn. frmMain and the tests change to signing:: qualification and the new include paths. The test fixture's SetUp and TearDown must now install and reset keys through signing::. The existing tests already cover what should hold afterwards: parsing hex or base64 keys, ResetTrustedKeys leaving exactly the build's own key, and the sample server's signature check. I still need to check the build files so the moved sources get compiled from their new place.